When the disk fills up, the browser's writes fail without a word. Closing a tab, applying the settings or adding a bookmark simply do not stick, and the user is never told. A write that dies halfway must never damage a file that is already there. That matters most for the config file, because it holds the lock password. What is wanted: each of these actions reports its own error message and leaves every existing file byte for byte as it was. Once there is room again, the next change is written normally. An end-to-end test should prove all of this.

Today `WriteIni` returns a bare bool. It goes through `QSaveFile` and gives up early on a missing folder or a read-only file. `WriteSetting` and `WriteThemeKey` return void, so a failed settings write has nowhere to go. The session keeper writes its mark file with a plain `QFile` and ignores the outcome. `save()` only refrains from updating `written_` when the write fails, and it says nothing. `CheckConfig` moves the damaged config aside before it writes the fresh one, so a write that fails there leaves no config at all. Failures are quiet, and some orders of operations can lose a file.

The fix that fits is one whole-file writer that every writer shares. It writes a temporary beside the target, renames it into place, and returns a `WriteResult` carrying a readable error text built from errno. Callers pass that text on: `WriteIni` returns it, the session keeper emits `Written`, and `CheckConfig` writes the fresh file under a temporary name before renaming the damaged one aside. I prefer this to patching each `QSaveFile` call site. One writer gives one error vocabulary, such as "没有写入权限" for a read-only file. It also gives one temporary naming, `<name>.olw-<letters>`, which `removeStaleTemporaries` can recognise next to the old `.XXXXXX` pattern. The unit tests beside it pin the mode rules: a new file gets 0600, and a rewritten file keeps the mode it had.

The behaviour only really shows end to end, under a real full disk, so I am adding `AFullDiskLosesNoFileAndTheNextChangeIsWritten`. It needs root and the window-manager parameter, and skips otherwise. It copies the session folder aside, mounts a 24m tmpfs over it, and copies the files back in. A `qScopeGuard` calls `TearDown()` first, so the program lets go of its files, and then does a lazy `umount -l`. Without that, a failed assertion would leave the mount behind.

The test then sets up the state. It configures the password "pw" with `OpenPass`, and sets `Filter` to "1" because applying the settings writes it back as three digits, which later shows that a write actually happened. It unlocks, opens a tab, and waits so the session is saved. It snapshots `config.ini` and `数据/session.dat`, and asserts the session file is not empty. Then `dd` fills the disk. In that state it checks each action in turn:
- After closing a tab, adding a bookmark must raise a "错误" box, and the bookmark dialog must stay open so the user can try again.
- Locking with F4 and pressing Return on an empty password must keep the page hidden, which shows the password survived.
- Opening settings through `config`, entering "pw" and applying with alt+a must raise the error box again.

After that, both snapshots must match byte for byte. No file may appear under `书签`, and no `*.olw-*` leftover may remain in the folder.

The second half tests recovery. After removing the fill file, alt+a must write `Filter=100`, and a new tab must change `session.dat`. This checks that the session keeper tries again at the next change instead of believing `written_` is current. It also checks that the settings dialog can reapply after an error.

Edge cases I need to watch: the error boxes must be answered so they cannot pile up, which is why I wrap the wait-dismiss-wait sequence in one helper. The fixed waits after the tab and the lock give the session timer and the page time to settle. I still need to check that the bookmark, session and settings paths actually show their `WriteResult` messages through a box titled "错误", since this test depends on exactly that title.